There is no quick way to try a single text against the text-atlas step. Today a text is only checked when every atlas is built. I want to run one string through the same fitting and drawing checks for a chosen language and size, and see each resulting piece's size. That makes trying wording, and testing those checks, cheap.

The atlas step already does the real work. gen_build_atlas lays out pieces and copies each piece's picture into the atlas, and fit_fragment and draw_piece are probably where a text is split to fit and where the size and glyph checks happen. All of that only runs inside gen_text_atlases across every language. I'll add a small entry point that looks up the language by code in gen_languages and calls gen_fail when it is missing. It builds a "what" label from the code and size for error messages, runs gen_utf8_decode on the input so malformed UTF-8 is rejected early, and then calls fit_fragment and draw_piece exactly as the atlas path does. For each part it prints the piece's width, height and text.

Reusing those functions, rather than copying the checks, keeps the probe honest: it fails wherever the real build would. The declaration and its comment go in the header. Whatever command-line hook calls it still needs a look. Separately, the leftover ctx_check parameter of draw_cell in the bitmap-font code is unused, so I'll drop it. A test should probe a short text and one that must split, check the printed sizes, and confirm that an unknown code fails.